File names from a camera card go straight into the failure lines. A name holding a line end, tab, escape sequence or C1 control can forge extra lines or drive the terminal. Such bytes should appear escaped, while ordinary UTF-8 letters print as they are.

Failure lines are built by libutils::fail_to, which writes its pieces one after another and ends them with a newline. A file name is one of those pieces, and it is written exactly as given. A name like "BAD\nDSC_0001.JPG: all fine\nX.JPG" therefore prints what looks like a separate, harmless line. ESC or CR bytes are passed to the terminal. I want fail_to to escape what a terminal would act on: \t, \r and \n by name, other control bytes as \xNN, and a backslash doubled so the escaped output cannot be mistaken for a real backslash sequence. The two-byte UTF-8 encoding of a C1 control (c2 85, for example) has to come out as \xc2\x85, while é (c3 a9) must pass through untouched. Otherwise non-ASCII names become unreadable.

The test should pin down one line mixing all of these cases, with the literal suffix left as it is. Callers that deliberately pass multi-line text may change, and probably need a look. One example is the "title different" report, whose expected output now uses plain line ends. The same goes for tests that expect raw names in stderr.